When the sweeps keep their terms, the parallel driver has two ways to add them. A worker of its own can do it while the others sweep, which costs a whole thread for work that is only a small fraction of a row visit. Or the caller can add them after the job, which is serial time at the end. A third way is wanted for blocks of j rows: the last sweeper adds each plane once its own rows of that plane are done, and gets a smaller block to make up for it.

It must be possible to force this from the benchmark with `--adder last`. It must give exactly the serial bits, and it must be tested.

The count tuner should also time all the workers but one among its first jobs, so that a core taken by another program shows up at once.

Today the forced-schedule test crosses blocks of j or k with the adder on or off, and one or two interleaved rows, on 2 to 13 threads. It compares the sums and saved data with a serial run. The Schedule enum is gaining a `last` value, so the adder loop has to take all three. The description string needs a third label so that a failure names the schedule. The comment above the test should also say what `last` means with blocks of k and in the passes: there the caller adds the terms afterwards. The exact-bits check matters here. Floating-point sums depend on the order of addition, so the last sweeper has to add the planes in the same order the serial code does, or this table will catch it.

The old sweep model charged adding a row at a tenth of a visit, and it now drops to 0.035. At that cost a dedicated adder thread sits mostly idle, and that is why I am not simply tuning the existing `on` path. Adding after the job in the caller keeps every thread sweeping, but it puts the whole fold on the critical path at the end. Letting the last sweeper fold plane by plane hides the fold behind the pipeline. It only works if that sweeper's block is shorter, so that it keeps pace with the others.

That shorter block is the part most worth pinning down on its own, apart from a full solve. SweepPlan gets `last_adds`, `last_rows` and a `block_start(w)`. When the last sweeper adds, `block_start` splits `nsplit - last_rows` evenly among the first n-1 sweepers and returns `nsplit` past the end. I want a direct test of `plan_sweep` with the forced schedule, over box shapes whose j extent runs from as few rows as sweepers (2) up to 200, on 2 to 13 threads. The test should check several things. The plan splits along j, has last_adds set and no adder. The number of sweepers is min(threads, nj). Blocks start at 0 and end at nj. The last block's width equals `last_rows`. Every block holds at least one row, and none is narrower than the last.

The edge cases are where nj barely exceeds or equals the sweeper count. There the shares may leave the last block equal to the others rather than fewer, so the test asserts "no wider", not strictly narrower. When there is a single sweeper, `block_start` returns 0 for it, and the test's lower bound of two threads and two rows keeps that out of the asserted range. The third argument to `plan_sweep` is presumably whether terms are kept; I pass true since that is when an adder exists. Both tests must reset the forced schedule to the default at the end so they do not leak into others.

The tuner's first counts go from most, 1, half to most, most - 1, 1, half. In the neighbours test the expected first sequence for 8 workers becomes 8, 7, 1, 4. The counted window shifts by one job, to jobs 5 to 68, and the tallies stay as they are, since the best count and the every-eighth and every-64th pattern are unchanged. The comment on that test should list the new first counts. In the losing-tries test the warm-up loop runs four jobs instead of three before the spacing is measured.

Outside the tests, the header comment on the default count needs the tuner's new first count, and the Schedule comment and the benchmark's usage text and parser need the new option. Those are separate edits.